The port listing prints each adapter's location and details exactly as the device or system reports them. Any control character in them, a line break included, reaches the terminal as-is. A stray newline can fake an extra port line or disturb the display. Each listed port should stay on exactly one line, with such characters shown escaped.

Today portsText writes each port straight into the running text. It appends the padded number, then the device location, then deviceDetails when that is non-empty, then a newline. Location and details are strings the adapter and system chose, so a control byte or newline in them passes through untouched and can split one port into what looks like two. I build each port's line on its own first and pass the whole line through escapedControls from common/ascii.h. Only then do I append my own '\n'. That way the only break is the one I add. I escape per line rather than the whole text because whole-text escaping would also escape the separating newlines.

The findings and send-progress output get the same treatment, so the listing matches them. A test should feed a location and a detail containing '\n' and another control byte. It should check one output line per port with those characters escaped, and that clean names are unchanged.